When many scripts are read in one run, such as a whole mod, each file's debug and error logs overwrite the previous file's logs, and a shared error log does not say which file an error belongs to. Refusals are vague: a folder given as a script is reported as "does not exist", and "it cannot be opened" or "reading it failed" give no reason. A large file made of very short lines also uses far more memory than its contents need. Logs should be able to accumulate across files, refusals should say why, and memory use should stay close to the file's real size.

Today `OpenLogs` opens `debug.txt` and `errors.txt` through `LogFile::Open`, which calls `OpenNoFollow` and always empties the file. `Open` resets its counters and goes straight to `Read`, so nothing in the error log names the file being read. That works when each file has its own logs. When one pair of logs serves a batch of files, every file wipes the previous file's output, and the error lines carry no file name. The debug log already names the file, so only the error log is missing a heading.

The log fix is small. `OutFile::OpenNoFollow` is taking an `append` flag that keeps existing contents and writes at the end. I pass that through `LogFile::Open` and feed it `d_.appendLogs_` for both logs. In `Open`, when `d_.headedLogs_` is set, I write "Opening '<path>' for input..." to the error log before reading. I am keeping these as two separate settings, because a caller might want appending without headings. Where those two members get set probably still needs a look, so their defaults keep the current behaviour for existing callers.

For the refusal reasons, `ReadWhole` gains a `why` out-parameter and a new `NotAFile` result. At the moment a folder or other non-file falls into `Missing`, and `Read` logs "does not exist" and returns 1, which is wrong. I send `NotAFile` to `refuse(why)` so the reader sees text like "it is a folder". `CannotOpen` and `ReadFailed` keep their wording and add the system's reason in parentheses. The switch has to cover every enumerator. The other caller, `ReadTextLines`, is already being moved onto the same function. I also reword the out-of-memory failure to "it is too large for the memory available". That describes the file rather than the machine, and it reads correctly after "could not be read:".

On memory, `lines.reserve(all.size() / 32 + 1)` guesses an average line length of 32 bytes. A file of one- or two-byte lines overruns that guess many times over. The vector then grows by reallocation, and during each copy the old and new buffers exist together. Counting '\n' and '\r' first gives an upper bound on the line count, so the vector is allocated once. CRLF files count each line ending twice, so the reservation can reach about double the real line count. That waste is bounded and still cheaper than regrowing. The two extra passes over the bytes cost little next to the split itself.

`d_.origins_.reserve(lines.size())` has the opposite problem. A file of a million empty or comment lines reserves a million records it never fills. I cap that reservation at `1u << 16`. Real scripts below the cap still get one allocation up front. Anything beyond it grows normally, which only happens if the records are actually produced.

Tests should check the following:
- A folder path returns 2 with the folder reason, and a missing path still returns 1.
- An unreadable file's refusal includes the system message.
- With append on, a second read keeps the first file's log lines.
- With headings on, the error log contains the opening line for each file.
- A file made only of newlines, and a CRLF file, split into the same lines as before.